The upload benchmark compares our FTP engine's upload speed with curl and records the gaps of a 1 ms timer during the transfer. That is not enough to judge how the engine sends data. It does not say how much processor time the engine spends. It gives no idea how late a 1 ms timer is on this machine when nothing else runs, so the engine's figures have nothing to be compared against. It uploads without first setting the binary transfer type. When an upload fails, it only prints FAILED, with no clue as to why.

The benchmark's engine measurement connects a TFtpClient to the local server, waits for the session, and starts a precise 1 ms QTimer whose tick-to-tick gaps are recorded. It then calls StoreFile and waits with wait(2). It records wall-clock seconds, and it sets ok when there was no error and the server's engine.bin is as large as the source file. Nothing measures processor use, and nothing sets the transfer type. A failure leaves only the word FAILED in the summary line.

The reason to look harder now is the socket's write path. reportDataSent is becoming a burst loop. It calls the OnDataSent handler while the queue is under FSendLowWater, flushes what is queued to the system, and stops after MaxBurst bytes per turn of the event loop. When everything has been handed over and no write notification will follow, it posts itself back through a queued invokeMethod. That design trades throughput against responsiveness. The timer gaps show the responsiveness side. The question the benchmark cannot answer yet is whether the self-posting loop burns processor time, for example by spinning when the system accepts everything at once. So I sample getrusage(RUSAGE_SELF) user plus system time just before StoreFile and again after the wait, store the difference in a new cpu field of Figures, and print it beside the timer figures for each server.

Timer gaps alone are hard to read. A 99th percentile of a few milliseconds could be the engine's fault or just the machine's scheduler. Before the server loop I therefore run the same precise 1 ms timer on an otherwise idle event loop for 3000 ms. I drive it with processEvents(WaitForMoreEvents) until the elapsed clock passes the limit, then sort the gaps and report the count, the longest wait and the 99th percentile. That gives a baseline on the same machine, in the same process, with the same timer type. In three seconds the vector is never empty, so indexing back() and size()*99/100 is fine.

For the transfer type, the unit test that uploads 200 MB now calls SetTransferType before StoreFile. It also no longer retries the size check, so it expects the file to be complete when the reply comes. The benchmark should match that. I call setBinary(true) and SetTransferType before starting the timer, so the command's round trip is not counted in the upload time. Its reply adds one completion to wait for, so the wait after StoreFile goes from 2 to 3. That is on the assumption that wait counts completed commands cumulatively, which I should confirm in the helper. If error is already set after the type command, the function should probably bail out like it does after connecting. For now the later ok check catches it.

When ok is false, I print the error code, the number of bytes the server actually holds, and the client's LastResponse to stderr. I do this before the file is removed. That tells a short write apart from a refused command and from a mismatched type. It costs nothing when the upload succeeds.

No other part of main needs to change beyond the new print format and the idle baseline. The per-server timer line now starts, after the server name, with the engine's processor seconds. A useful check is to run the benchmark against both the Daemon and PythonLibrary servers. Both uploads should succeed with exact sizes. The engine's processor time should stay well below the wall-clock time, and its timer percentiles should stay close to the idle baseline.